The document cannot say where the load of its series stands. It only knows whether a loader object is alive, so "nothing opened yet", "every file read" and "stopped early" all look the same from outside. The pending echo ordering is a separate flag that has to be kept in step by hand. Callers and tests need to tell these cases apart, for example to confirm that a cancel left a partial series rather than a finished one. The document should expose one clear load state: nothing opened, loading, loading with the echo order still to apply, loaded, and cancelled. Existing behaviour must stay the same.

Today IsLoading() just checks whether m_loader is non-null, and m_sortOnCompletion records whether the echo order still has to be applied. That flag is written in four places: OnOpenDocument, LoadSeries, CancelLoad and FinishLoad, plus the two order commands in the sorting code. CancelLoad resets the loader, clears the flag and sends LoadFinished. FinishLoad resets the loader, sorts if the flag is set and also sends LoadFinished. Once the loader is gone, nothing records whether the load completed, was cancelled, or never started. The pointer and the bool can also fall out of step, for instance a sort still flagged with no loader alive.

I will replace the pair with a single LoadState enum: Empty, Loading, LoadingThenSort, Loaded and Cancelled. I am not adding a "cancelled" bool next to the existing one, because that multiplies combinations that mean nothing. I also cannot keep deriving the state from the pointer, because that is exactly what loses the distinction. IsLoading() becomes "Loading or LoadingThenSort", and a GetLoadState() accessor lets tests and callers read the state. The rule is that m_loader is set exactly while loading. m_loader stays the last member, so it is still cancelled and joined first on destruction.

Every state change goes through one function, EnterLoadState(next, loader). Given a loader, it installs it and starts that load. Without one, it leaves a running load alone if the new state is still a loading state, and does nothing if we were not loading before. Otherwise it is leaving a loading state. In that case it resets the loader, which stops the worker at its next chunk and waits for it. It sorts only when the load completed with a sort pending, and then sends LoadFinished. So a cancel never sorts, which matches the old CancelLoad clearing the flag. CancelLoad and FinishLoad become thin wrappers guarded by IsLoading(). The guard on FinishLoad is new but harmless, since it is only reached while a loader exists.

The callers change as follows. In OnOpenDocument, the catalogue path enters LoadingThenSort or Loading depending on echoOrder. The path for a file the catalogue does not list goes Empty to Loaded. Because no load was running, that transition sends no LoadFinished from here. LoadSeries calls CancelLoad first, so the old loader is gone before the new one is installed, and then enters plain Loading. This keeps the existing rule that a newly loaded series shows in file order. DeliverLoadedImages and WaitForLoad test IsLoading() instead of the pointer. The order commands used to clear m_sortOnCompletion. They now call a small DropPendingSort(), which moves LoadingThenSort to Loading and keeps the loader running. The explicitly chosen order therefore is not overridden when the load finishes.

One edge case is FinishLoad being reached from the immediate-completion check right after entering a loading state. It still sees IsLoading() and moves to Loaded, sorting if pending. Another is Cancelled or Loaded moving to Loading when the next series loads. That works because a loader is passed. I will write the transition table as a comment above EnterLoadState so the allowed moves are visible in one place.

Tests should pin down the visible states. Before opening, the state is Empty. After the first image arrives it is Loading. With echo order it is LoadingThenSort while incomplete, then Loaded with the reordered numbers and one ImagesReordered. A normal load ends in Loaded with exactly one LoadFinished. The cancellation test should check Cancelled rather than just "not loading", with the partially built images still kept.